The headless kavomanager program sets up its own run loop, adapter provider, screen navigator, defaults and the TQAP / TQInitSequence / TQCoreManager singletons by hand in main. The air and adapter are leaked on purpose because the link outlives everything. Nothing is taken down in order at exit, and this wiring cannot be reused by tests or other front ends. I want the program to build on the shared application setup that owns and installs these pieces. The link should come up on the radio and go down cleanly before the air powers off, with the same behaviour on the air.

Right now main creates a real-clock RunLoop and a ScopedMainRunLoop, installs StopOnSignals, adds the stderr logger, and then opens a scope. Inside that scope the SocketAir and a RadioAdapterProvider are heap-allocated as function statics and never freed. A HeadlessScreenNavigator and the adapter are installed through ScopedInstall. The code reads UserDefaults::standard() and brings up the link through the named accessors TQAP::initializeWithANCS, TQInitSequence::getInstance and TQCoreManager::sharedManager, and it writes the sequence into TQHandlerRegistry by hand. The reason for the leak is stated in the comment: the link's objects live for the whole process and keep using the radio. So the only clean shutdown is to power off the air and let the process end.

The new composition root, AppContext, owns the loop, container, defaults, centre, host and navigator. Its startLink builds the adapter, TQBleManager, TQAP, TQInitSequence and TQCoreManager in launch order, and stopLink destroys them in reverse. Once the link has an owner that dies in order, nothing needs to be leaked. I can make the SocketAir a plain local declared after the context's construction. The reversed reason becomes the comment: the link uses the air's radio, so the air has to go after the link. I could keep the statics and only swap in the context. That would keep two owners for the same lifetime question, and the context's destructor would then take the link down while the air still ran, which works but does not show the intended order. I call stopLink explicitly, after the final synchronizeDefaults and before air.powerOff. That makes the order visible in main.

Ordering inside the scope matters. StopOnSignals must still be made before any thread starts, so it now follows the context and takes context.loop(). The logger and the banner move into the scope after it. The context's home comes from Container::fromEnvironment().root(), so the container and defaults come from the environment rather than from whatever standard() used to resolve. That is worth checking against how TQUtils::synchronizeDefaults finds its file. Defaults go through context.defaults(). The navigator is context.navigator(). The BLE manager for the setup predicate is context.bleManager() rather than a second TQBleManager::initialize call. HeadlessSetup receives the context's parts.

The setup object holds references into the link, and its predicate captures bleManager. So I reset the shared_ptr before stopLink, otherwise it would keep pointers into a torn-down link. The early return when the radio cannot be made happens before startLink, so the context's destructor has no link to stop, and stopLink is documented as doing nothing when the link is not up. The handler registry wiring goes away because the context fills handlers().initSequence itself when the caller leaves it empty.

Includes shrink accordingly. TQHandlerRegistry, AdapterProvider, UserDefaults and ScreenNavigator are no longer named in main. AppContext and Container come in, and the list is re-sorted. The build file probably needs the new AppContext source linked into the kavomanager target, and that still needs a look.

Tests belong with the context rather than main. While a context lives, the named instances should resolve to its members, and afterwards the previous ones should return. startLink should make the singleton accessors return the link's parts, with the core manager as the facade's delegate. A stop followed by another start should give a fresh link, clear any handler pointer the context itself supplied, and keep a handler the caller provided. An AbsentRadio and a virtual clock keep these tests off real hardware.